ProcessBuffer in the MPEG stream parser always reports S_OK, even when an output refuses a delivery. The caller therefore cannot tell that downstream has stopped or failed. It keeps feeding data, and the failure code is lost. ProcessBuffer should return the first failure any output gives while the buffer is parsed. The rest of the buffer should still be parsed as it is today.

Today the result of Deliver is thrown away in two places. One is the transport stream path, where OnTsPesPayload, a static callback reached through the demuxer with the parser as context, hands each payload to a node's output. The other is the video elementary stream branch of ProcessBuffer. Both of those paths then return S_OK unconditionally. I can't return early from inside the callback, because the demuxer walks the whole buffer with ParsePackets. Stopping partway would also leave the consumed count and the continuity state in an odd place. So I'll keep a per-buffer member, deliveryResult_, and have a small NoteDelivery helper record only the first FAILED result.

ProcessBuffer resets deliveryResult_ to S_OK on entry and returns it from both paths instead of S_OK. The header comment should say that parsing continues after a failure. A test should check two things: an output that fails once makes ProcessBuffer return that code, and later successes don't mask it. It should also check that a buffer whose outputs all succeed still returns S_OK. Separately, I'm also having Restart, SeekReset and a discontinuous buffer reset the demuxer's continuity counters, so the first packet of playback isn't dropped as a duplicate. That needs its own test.